When a warning for a scheduled power action shows and the computer then sleeps before the action is due, the action fires on wake with no chance to stop it. Treat such a warning as unseen, so the action is deferred by the lead and warned of again, as one slept through entirely already is.

Today PeriodGuard::enteredUnwarned counts the entry as unwarned only when m_upcoming is invalid or still ahead of now, or when the desk's opensAt for that occurrence's warning is still valid. Once consider() has announced a warning, opensAt goes invalid. So a warning shown just before the lid closed counts as seen, although nobody could have read it. TimerTab::warnedLate and TaskScheduler::fireDueTask use the same opensAt test. I am adding one desk query, unseenAtAct. It also returns true when the computer has slept more than about a second since the announcement. In that case it drops the key from m_warned and retracts the warning, so it is announced anew. Because the query changes the desk, enteredUnwarned can no longer be const, and its header declaration changes with it.

Edge cases: time that passes awake, with the clock advancing but no sleep, must not count. That is why the desk compares asleep time and not wall-clock time. A desk built without a sleep reader reads zero and behaves as before. The tests should cover a warning shown, then sleep: the action comes a lead after resume, with two warnings. They should also cover the same warning followed by an hour held up awake: the action comes at once, with one warning.